The test table of view sizes in the ViewGeometry placement test is packed several cases to a line, with ragged column alignment and lines running past the column limit the rest of the code follows. It should be laid out the way the project's formatter lays it out, so formatter checks pass and reviews stay readable.

The cases array in the PlacementForViewSizes test holds six entries of width, height, expected magnification and expected x position. It is written as two long lines with hand-padded spacing, and the second line, with the 702.4 by 364.6 case and its static_cast, is well over the limit. Other files across the project are getting the same kind of treatment: long calls and initialisers are being rewrapped at the formatter's width, including the kd19_view_place implementation this test exercises. This file should match, so running the formatter over it produces no changes.

When a braced list no longer fits, the formatter puts one case per line aligned under the first brace, and I follow that rather than keeping a hand-tuned grid. No values change and their order stays the same, and the loop and its EXPECT_FLOAT_EQ checks are untouched. The test should still pass exactly as before, and the formatter should leave the file alone.